When a printer's job fetch comes back with success false, the job-list parsing treats it as an empty queue as long as the answer echoes the requesting user. That means a service outage that happens to echo the request looks like "no jobs waiting", and the failure goes unnoticed. Only the service's "No print job available on specified printer." answer should count as an empty queue. Every other failure should be a failed check.

Today ParseJobListFromJson reads a list when success is true. If it is not, it accepts the answer as an empty queue whenever request is an object carrying a non-empty user. The test table reflects that: success false with a user is read as true with zero jobs, and so is an answer with no success at all. The trouble is that the echoed request says nothing about why the call failed, so any server-side failure that echoes it becomes a silent "no work". The service documents its own code, 413, for "No print job available on specified printer." I'll require that code before looking at the request. It must be integral and equal 413; a missing code, 500, or the string "413" all mean a failed check. I'll keep the existing user check after it, so 413 with an empty user or an empty request object still fails.

The test cases need to pin this down. Success false plus 413 plus a user gives an empty list, and so does 413 with success absent. Success false with a user but no code now fails, as do code 500 and the string "413". The 413 cases with an empty user or an empty request also fail. Callers that depended on the old lenient reading probably need a look, as do any fake cloud answers that omit errorCode.